The data members of a few small helper structs use lowercase names, for example the per-square line-shift record and its table in the attack code, the castling square and mask records, the book file closer and cleaner, the book choice record, and the input line queue. Everything else in the project names members in PascalCase, as with Position's Occupied, KingSquare and PieceBB. The mix makes the code harder to read and to search. These structs should follow the same PascalCase convention, with no change in behaviour, layout or output. The book choice record is in a header, so anything that reads its members has to use the new names.

In the attack code, LineShifts holds one record per square with the shift amounts for rank, file and both diagonals, plus the diagonal length masks. Its fields are rank, file, a1h8, a1h8Mask, a8h1, a8h1Mask and unused[2], which pads the record to 8 bytes so it works as a scaled index. LineShiftTable fills an array named of in its constexpr constructor, and Lines.of[s] is passed into Attacked and AttackedBy. These names are the odd ones out: Position's members (Occupied, OccupiedRot90, OccupiedA1H8, OccupiedA8H1) and the table names (RankAttacks, FileAttacks) are PascalCase. Inside AttackedBy, for example, `pos.Occupied >> ls.rank` mixes both styles in a single expression.

The cause is simply that the convention was not applied to these small local structs, so the fix is a rename. The members become Rank, File, A1h8, A1h8Mask, A8h1, A8h1Mask and Unused, and the table array becomes Of. A wrapper, accessor functions, or separate constants would only add layers. Field order, types and the {0, 0} padding initializer stay exactly as they are, so the record is still 8 bytes and LineShiftsOf's aggregate initialization is unaffected. Only the names used to access the fields change.

I need to watch for collisions with the new names. File and Rank as member names could shadow free functions or types with the same spelling. Member access is always qualified (ls.File, Lines.Of), so it should be fine, but I will check that nothing inside LineShifts refers to an outer File. The same applies to FileCloser::File, which sits next to std::FILE, and to LineQueue's Mutex and Ready, which are distinct from std::mutex. Names that differ only in case are a risk worth a glance, not a real problem. The constexpr table must still evaluate at compile time after the rename.

The other structs follow the same pattern. CastleSquares and CastleMasks, and their uses in castling make/unmake, get KingFrom, KingTo, RookFrom, RookTo and Normal, Rot90, A1h8, A8h1. FileCloser and RefusedBookCleaner in the book loader get File, Stored and Loaded. LineQueue and ReaderMain get Mutex, Ready, Lines, Ended, Source and Reader. BookChoice is public, and its members become Next and Lines instead of move and lines. Next is a better name than a capitalized Move, which would clash with the Move type. ListBookMoves and the printer that calls MoveToText on each choice have to follow. Any other code that touches these members also needs a search, since a missed one is a compile error rather than a silent bug.

The one real consequence is the public BookChoice header: any outside code using .move or .lines will stop compiling. That is acceptable for an internal project, but it is the reason this is a deliberate rename and not a quiet cleanup.

Behaviour must not change, so the tests are the existing ones. Perft counts over positions with castling and sliding attacks pin down LineShifts, the castle masks and KingLeftInCheck. A book load and listing check confirms that ListBookMoves still aggregates lines per next move. A static_assert that sizeof(LineShifts) == 8 would guard the scaled-index assumption noted in the comment.